Several test files, including the Soniox async engine tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the token-grouping table don't line up, using-declarations are out of order, and long vectors and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests should change nothing. Nothing about what the tests check should change: same expectations, same strings, same cases. This keeps later test edits from carrying unrelated whitespace noise.

The Soniox async tests check the right things, but their layout doesn't match what the formatter produces. In UploadCreatePollFetchDeleteSequence, the expected call list opens a brace and then indents its strings under the `std::vector<std::string>{`. In CreateRequestOptionalMembers, the case pairing `.LanguageB = "vi"` with `.ContextTerms = {"x"}` sits on one line that is probably longer than the configured column limit. The cleanup test has the same problem in a few places: the second-page `Reply::Json` string, the `GET /v1/files` route, and the `NewSonioxAsyncEngine` call with its `now` override. The token list in SonioxGroupTokensTest has trailing comments padded to different columns, so they line up neither with each other nor with what the formatter would pick.

Other test files show the same drift. The translate tests list `using base::Background` after the fakes using-declarations, and their DetectLanguage table is one case per line where the formatter would pack two per row. The Ollama summarizer tests and the whisper tests have hand-wrapped `RouteSequence` and `Route` calls, and the ollamaNumCtx comments are misaligned. So this is a general cleanup rather than a fix to one file.

I'll let the formatter decide every break instead of re-wrapping by hand. Any manual choice would just be reverted the next time someone formats the file. For the raw-string JSON literals that can't be split, the formatter moves the literal onto its own continuation line under `Reply::Json(`. That is as good as it gets without breaking the string. I could split those literals into adjacent raw strings, as the first page of the cleanup fixture already does. But that changes how the fixture reads and mixes content edits into a layout pass, so I'll leave the literal contents exactly as they are.

The main risk is changing meaning by accident, so I'll treat every string literal and every element order as fixed. The expected call sequences need extra care. Re-wrapping a vector of eight strings must keep them in order: the POST to files, the POST to transcriptions, three GETs of `tr-1`, the transcript GET, and then the two DELETEs. The cleanup sequence must keep the paged GET with the encoded cursor `c1%26limit%3D1%2Fx` between the two transcription deletes, followed by the files GET and the `f1` delete. In the token table, only the whitespace before the `//` comments changes. Each comment still belongs to the same token, so "1200 ms gap: same line" and "1201 ms gap: new line" keep describing the right entries.

The other test files get the same treatment in the same pass. That way a later format check over the test tree comes back clean, and no one meets these reflows mixed into an unrelated change. Reordering the using-declarations is harmless because they only bring names into scope. Packing the DetectLanguage table two per row keeps every case and its order.

No new test is needed because no behavior changes. The existing suites are the check: the Soniox async, group-tokens and cleanup tests, plus the translate, summarizer and whisper tests, should all pass unchanged. A second run of the formatter over these files should produce no further edits. That idempotence is what this work is meant to guarantee.